Stepping two-state count rules such as Life costs more than it should. They go through the general per-state table kernel, and deciding which blocks can be reused takes extra lookups into earlier generations. For these cheap rules, that bookkeeping can cost about as much as simply stepping. I want such rules stepped faster, with reuse that pays for itself. Chunks that keep changing should still be noticed once they settle, so they can be reused again.

Today `StepGrid` builds its `ChunkStepper` with only the rule, box and reuse settings, so every rule goes through `StepDenseKernel`. When the rule doesn't have B0 and has a key, the reuse settings carry raw pointers to the generation t-1 and t-2 maps from `history.back1`/`back2`. For a neighbour chunk that is missing, the other file's `ChangedSince` looks the coordinate up in those earlier maps to decide whether it changed. That is a hash lookup per missing neighbour, and it is why the maps travel with the stepper at all. Empty chunks are carried over (`CarryEmptyChunks`, aged up to `kMaxEmptyAge`), so a place with no chunk was probably not live in the earlier generation either. The lookup can go, and the reuse settings only need to say whether generation t recorded its changes, which holds when `history.madeBy != 0`.

For life-like rules I ask `AsLifeLike(rule)` once and keep it on the stepper so the window is stepped bitwise. With so cheap a step, comparing block by block is not worth it, so I set `coarse` and record changes per whole chunk. That risks never comparing chunks that churn. So the history gains a `steps` count, incremented on each tracked step. Every `kRecheckEvery` (4) steps the reuse settings ask for a `recheck`, which compares even churning chunks. Steps start at 0, so the first tracked step rechecks too.

Tests should check that life-like stepping matches the dense kernel cell for cell. They should check that an oscillator or still life that settles after churning is reused again after a recheck. B0 rules should still step the whole box without tracking.